When a call to TChannelNumbers::Assign ends early, for example by an exception partway through, the object keeps the new list's names as the "last call's". It does not keep the records that go with them. The next call with the same names then takes the fast path for an unchanged list and trusts stale per-channel records from an earlier, different list. That can give channels the wrong numbers. A call that does not finish should leave nothing behind that a later call treats as its result, so the next call starts afresh. The usual repeated-list case must stay cheap.

Today MakeKeys does two jobs. It fills last_keys_, and it also overwrites last_names_ with the names of the incoming channels. Assign calls it whenever SameNames says the list differs, before any of the real work. last_found_ is replaced only at the very end of Assign. If anything between those two points throws, last_names_ already describes the new list while last_found_ still belongs to the call before. On the next Assign with the same names, SameNames returns true, MakeKeys is skipped, and the found records are taken as matching a list they were never built for. They may even differ in count.

My fix is to make last_names_ part of the same commit as last_found_. MakeKeys stops touching names; its comment in the header needs the same trim. At the start of Assign I move last_names_ into a local and leave the member empty. If the list changed, I rebuild that local from the channels. Only after last_found_ is stored do I move the local back into last_names_. An interrupted call therefore leaves last_names_ empty, and the next call cannot match it unless its list is also empty. As an extra guard, I require last_found_.size() to equal the channel count before I call the list "same". A plain copy of the names at the end would also work, but it would copy every string on every call. The move keeps the unchanged case free, and rolling back state in a catch block would be heavier still.

last_keys_ may be left half-rebuilt by an interrupted call. That is harmless, because the cleared names force MakeKeys to run again. A test should interrupt an Assign midway, probably by making an allocation or a hook throw, then call Assign with the same list and check that the numbers match a fresh instance. It should also confirm that repeated identical lists still give stable numbers.